At startup the main window calls raise() and then activateWindow(). The raise() call is redundant and can push the window above whatever the user has in front, instead of only asking for focus. Startup should just show the window in the requested state and request activation. The wrapped startup condition should also follow the project's operator-at-line-end style.

In InitInstance the app maps showCommand to a window state. If a normal or default show is requested and WinZoom is set, it maximizes. It then shows m_pMainWnd in the chosen state and, after the switch, calls both raise() and activateWindow(). Raising at the end overrides the stacking that show() already set up and adds nothing that activateWindow() doesn't already ask the window manager for. I'm dropping raise() and keeping activateWindow(). I'm not replacing it with some other focus-stealing trick, because the goal is less intrusion, not more.

In the same spot I'm moving the || operator in the showCommand condition to the end of the first line. This is formatting only; the compared values (kShowNormal, 5, kShowDefault, kShowUnset) are unchanged. A manual check should confirm that normal, maximized and minimized startup still show correctly, and that WinZoom still maximizes. Activation after show is window-manager dependent, so I'll verify it by hand rather than with an automated test.